When a poster render fails partway, for example because a sheet or the first history snapshot cannot be saved, Back no longer brings the original picture back. Sheet encoding is also to move onto worker threads, but the sheet files must still appear on disk in their set order. A failed render must leave the picture recoverable with Back.

Today IK5JpegFileSaveRows writes and publishes a sheet in one call. It goes through codecs::SaveAtomically, which makes a temporary with mkstemp, writes it, and renames it over the path. If sheets are encoded on worker threads, that single call publishes each file whenever its worker finishes, so the files land out of order. I want to split the save in two. IK5JpegFileWriteAside writes the same bytes under a temporary name beside the path and returns that name, or an empty string with nothing left behind. IK5PutInPlace then renames it into place, or removes it on failure, and IK5RemoveAside drops a temporary that is no longer wanted. The existing save can just be the two steps in a row, so its bytes stay identical. The platform side splits SaveAtomically the same way.

Workers touch shared state, so the live counter needs to become atomic. NewFileMode also must not read the umask by setting it and setting it back, because another thread may create a file in between. The render loop probably needs to keep the temporaries until it is their turn and delete any left over. A test should plant a folder where the second sheet or snapshot 1 will be written. It should then check for one save-failed message, that a sheet is still shown with Forward disabled, and that Back restores the picture's exact bytes.